Read failures log inconsistently. Some readers that know the file's path, such as the style XML, info text, polylines and buttons readers, never name the file. Where the name does appear, it is folded into the "Error reading file" text, so that line's wording changes from file to file. We want every read failure to keep one fixed message and to name the file on a separate Critical line. An empty file should still be reported as empty.

Today the named overload of readFile logs "Error reading file '%s' (err %d)", with the path inside the message, and says when a file is empty. The unnamed overload logs only the bare error. Several callers hold an AnsiFile and a path but still call the unnamed overload, so their failures name no file. I'll keep the "Error reading file" line fixed and follow it with "filename = '%s'" at Critical. That way searches and tests can match one string. The empty case becomes "Error reading file (err 0): the file is empty". This header comment has to describe that, and it should say that any reader that knows the path uses this overload.

Stdio errors are C errno values, so for an AnsiFile I'll log them as Log::Errno. The out-of-memory code is our own number, not errno, so it must be logged raw. The open-failure messages in those callers should format errno the same way. The Config test's expected text changes to the fixed empty-file line. A test should pin down both lines and confirm that the empty file's line carries no path.